On machines with AVX-512, the per-band solve in `Quor::solveBand` still weighs the moment matrix, fills the Gram matrix and rescales the solution with plain scalar loops. The rest of the solve already has AVX-512 kernels, so these passes are left as avoidable overhead on every band and every frame. They should run vectorised where the hardware allows. Results must stay bit-for-bit identical to the scalar path, and a solution that comes out non-finite must still be rejected, so the band keeps its previous matrix and level on every kernel path.

Today `solveBand` works out `weights[r]` for each of the band's `m` rows and makes three scalar passes. The first multiplies row `r` of `matrix` (stride `outputs`) by `weights[r]`. The second fills `g[r*m + t]` with `weights[t]` times the already-scaled `matrix[r*outputs + t]`. After `choleskySolve`, the third multiplies every entry by `down`, or applies `ldexp` with `-exponent` when the factors are not exact, and then runs a separate `allFinite` pass over the `m * outputs` values. The band never has more than `outputs` rows in its Gram block, so the Gram entries come from the first `m` columns of each weighted row.

My plan is to fuse the first two passes into one AVX-512 routine. For each row it loads up to 16 columns at a time under a mask, scales them by a broadcast weight and stores them back. While that scaled register is still live, it multiplies it by the matching slice of `weights` and stores the part that falls below column `m` into the Gram row. Each Gram entry is still exactly `weights[t] * (matrix * weights[r])`, the same single product the scalar loop makes, so the bits cannot differ. I keep the routine to `outputs <= 48`, which is at most three registers per row. That probably covers the channel counts that matter, and anything wider falls back to the existing loops. I gate the whole fast path on `haveAvx512()` through a single `vectors` flag, so both halves of the solve choose consistently.

The rescale after the solve gets its own routine. It multiplies by `down` and collects a not-finite mask with `_mm512_mask_fpclass_ps_mask` using class bits for quiet NaN, signalling NaN and both infinities, then returns whether that mask stayed empty. This replaces a multiply pass and a separate read pass with one pass. I apply it only when `exactFactors` holds. The `ldexp` branch exists for cases where a plain multiply would not give the exact scaling, so it stays scalar and keeps calling `allFinite`.

The masks need care. The last register's tail mask is built from `columns - 16*(registers-1)`, which can be a full 16. I shift an unsigned 32-bit one and then narrow, so 16 yields 0xffff without overflow. The Gram mask saturates when `m - t >= 16` and otherwise keeps the low `m - t` lanes. It is skipped when `t >= m`, so columns beyond the Gram block are weighted but never written into `g`. Masked loads zero the inactive lanes and masked stores never touch memory past the row, and the same holds for the rescale loop's final partial chunk.

No callers change. The mean-of-diagonal step, the factorisation and the handling of an unusable solution all read the same `g` and `matrix` as before. The difference is only in how those buffers get filled.

The test I want targets the finite check, since that is the behaviour most easily lost when folding it into the multiply. I put an infinity in column `m` of the band's moment matrix, just past the Gram block. That leaves the Cholesky factor intact but makes the solution non-finite. I then check that `bandMatrix` and the smoother's level for that band keep their previous bits. I run it over every kernel path so that the scalar and AVX-512 paths are both shown to reject it. Existing tests that compare kernel paths bit for bit should keep guarding the weighting itself.